The growth benchmark for loading a hash list into kernel records can still pass when a load fails. Today a failed load only marks the benchmark run as skipped with an error. Its timing still goes into the per-size results, and the program's final verdict can still report success. A failed load should count as no measurement at all, and it should make the whole run fail. The run should also say on stderr which hash list size failed, so a broken loader cannot hide behind a green benchmark.

Right now BM_refhashlist_to_kernel_records times each iteration around load_refhashlist and load_all. On a non-zero return it calls state.SkipWithError("load failed"), but the loop still records the iteration time and adds it to work. After the loop, whenever state.iterations() is above zero, the least work and floor times are merged into results() under the size. In main, ok starts true and only turns false when hold_ratio rejects a size at or above 10000 whose pair_time reports ok(). So a failing loader feeds bogus timings into the growth check. Smaller sizes are never judged at all, and nothing records that a failure happened.

I'll keep a static set of failed sizes next to results(), using the same function-local static pattern, and insert state.range(0) whenever a load fails. The merge into results() then skips any size in that set, so no failed timing is judged as a measurement. In main, before the ratio loop, every failed size prints a "bound missed" line to stderr and sets ok false. I'm tracking failures per size rather than only per state, because the benchmark may be repeated. A later clean repetition must not merge into a size that already failed, and the failure must still fail the run. A size that fails in any repetition therefore counts as failed as a whole. A set also reports each size only once, even if several iterations fail.

A test should make the load fail for one size and check three things: the program exits non-zero, stderr names that size, and no ratio judgement is made for it. Sizes below 10000 that fail must fail the run too.